Downloading a list with thousands of small files is far slower than the bytes involved justify. Each file pays fixed costs: Qt's network thread is bounded per read even when the whole file would fit its buffer anyway, and each finished body waits on a separate pool job and then a final rename on the task's own thread. Small files should finish with much less overhead per file. The guarantees must not change: a body larger than expected still fails, a mismatched digest still fails only its own attempt, and a target is replaced only by a whole, matching file.

Right now every attempt calls setReadBufferSize(kDownloadReadBufferSize) on its reply. When a body is complete, finishLater hands it to a pool thread, and an m_DigestWatcher (a QFutureWatcher) calls the onDigestReady slot on the task's thread. That slot then runs commitFile and finishAttempt, so the rename over the target also happens there. For a big file this is fine. For a small file the fixed cost is most of the work: the bounded read buffer makes the network thread post a notice for every read, and each file goes through a future, a watcher signal and a rename on the main thread.

For the read buffer I want a smallBody() check: the expected size is known and no larger than kDownloadReadBufferSize. For such a file Qt would hold no more than that bound anyway, and onMetaDataChanged already fails an announced length above the limit, so I skip the bound. One edge case remains: an answer with no announced length could be longer than anything we asked for. In that case onMetaDataChanged sets the buffer bound after all. The early fail path there also has to return now, so it does not then touch the reply.

For the ending I drop the watcher. The hasher gets finishThen, which takes a callback plus the commit target and expected SHA-512, so the rename happens on the helper thread only for a whole, matching output. The result comes back to the task, probably through the new thread inbox in batches. onDigestReady becomes a plain method taking a body number and the StreamResult. m_Body counts the bodies handed over, so a late result from an earlier, abandoned attempt is dropped instead of ending the wrong attempt. commitFile and finishAttempt go away. onReadyRead passes a "more follows" flag with each piece, so a complete body and its end reach the drainer in one hand-off.

Tests should pin down the hasher first: a commit only when the output is whole and either matches or no digest was asked for. A failed rename removes the output, and a discard with the end already queued lands either the complete file or nothing. At list level, many small files should each end exactly once with their own outcome. One digest mismatch should fail only its attempt even inside a batch, and a target blocked by a directory should cancel the list.